The store button's "new" badge runs its own hand-built squash-and-stretch pulse keyframe animation inline, which copies a bounce effect the store already uses elsewhere. If the two copies drift apart, the store's animations stop matching. The badge should play the store's shared pulse and keep its current easing and animation key, so there is one bounce animation to tune and maintain.

Right now `VXStoreButton::showNewMark` unhides the badge and label. When `animated` is true, it builds a `plat::KeyframeAnimation` on "transform" by hand: six scale keyframes going from 1 through 1.1/0.9, 0.925/1.075 and so on back to 1, fixed key times, ease-in-ease-out on every segment, a 0.45 duration, fill mode Both and removal on completion. It then adds this to the badge layer under `kBadgePulseKey`. This is the same wobble the pack box view plays. So I'll call `VXPackBoxView::pulse` with the badge, the timing function and the key, and leave the keyframe details to that one place. I could copy the values into a second shared helper in this file, but that just keeps two sources of truth.

Before I make the switch, I need to check that the shared pulse uses the same keyframes, duration and fill/removal settings, because otherwise the badge will look different. Since the key is passed in, re-triggering still replaces the running animation instead of stacking a second one. The `Animation.h` include goes away and `store/VXPackBoxView.h` comes in; I should also check that pulling in that header doesn't create an include cycle. The non-animated early return stays as it is. A test should check that an animated `showNewMark` adds an animation under `kBadgePulseKey`, and that a non-animated call adds none.